The layer test files each repeat the same setup: an `initTestCase` that isolates settings, holds a temporary directory and initialises the scratch database. They also each render the scene into an image by hand, and they test things twice. The raster layer's bounding rect and defaults are checked in a test of their own, and an unmasked crop is checked here although the image-commands tests already cover it. I want the shared setup and scene rendering to come from the common test support. I want each behaviour tested in one place, so the suite stays smaller and easier to change.

Today the `TestLayers` class declares `initTestCase` and defines it out of line. The definition calls `cqtest::isolateSettings()`, checks that a `QTemporaryDir m_tmp` member is valid, and calls `ScratchDB::instance()->Init` on its path with a 256 MiB limit. The sibling layer test classes carry the same few lines. `cqtest::startScratch()` does that job for them, so I will use it here too. I will write it inline in the slot declaration and drop the `m_tmp` member and the empty private section. One thing needs a look: `startScratch` should also isolate settings the way `isolateSettings` did. The layer-styles test never isolated settings, and it now calls the same helper. I will check that before relying on it.

`blendingMatchesPainter` builds a `renderScene` lambda. It makes a blank image at the canvas size and renders `window.scene()` into it over a rect from the origin. `cqtest::scenePicture(window)` is what the layer-styles `shown` helper now returns, so the lambda can simply return that. The other helper, `shown`, used to call `processEvents` before rendering. The picture may now depend on pending events being flushed, so I will confirm whether `scenePicture` flushes them. If it does not, the comparison could change. `size` stays in use for the composed image, so it still has a purpose.

`rasterBoundingRect` only asserts three things about a fresh 640×480 `PixmapLayer`. Its bounding rect is (0,0,639,479), its blending mode is 0 and its opacity is 100. That is thin, and it pins a detail that other tests reach in passing. Rather than keep a one-off check, I will delete it along with its slot declaration.

In `crop`, the first half crops a plain layer with an empty mask. It then compares every pixel in the bounding rect, expecting the source pixel inside the region and 0 outside. The crop-without-mask case is tst_imagecmds' responsibility, so I will remove it and say so in the comment. The masked half stays as it is: colours are kept and alpha follows the feathered mask, full left of x = 14, a third at 14, none beyond. `got` was a shared mutable variable that both halves assigned. With only one use left, it becomes a `const QImage` initialised from `masked.image()`. `region` and `r` are still needed by the masked loop.

After the change the suite must still compile without the `QTemporaryDir` include being required here. I will leave includes alone unless something becomes unused. What should stay pinned down is this. The blended scene must still match the painter composition with zero differing pixels. The masked crop must still produce exactly `r.size()` with per-pixel alpha matching the mask. The remaining tests must still run against the scratch store that `startScratch` sets up.